The main view is a form that shows nothing of a recording. No chart is drawn. Its controls are never placed for the window size. The scale fields, the fit buttons, Apply, Show All, the time scroll bar and the mouse cursor all do nothing, and the table-only view mode cannot be toggled. Without these, a loaded recording cannot be inspected at all. What is wanted is a view that lays itself out on first paint and draws the chart once the form has painted. It should respond to scale edits, fits, scrolling and cursor movement. A recording opened at startup should get fitted scales.

Today the view handles only enable rules for commands and the store reset. ResetDisplay only sets the cursor time text to zero elapsed. There is no paint handler, no chart state owned by the view, and no message entries for the form's buttons, edit fields, scroll bar or mouse. OnInitialUpdate loads the group count from a loaded file and then calls UpdateData, but nothing draws. The drawing, layout, scale and cursor logic lives in the chart modules: drawing, cursor, layout and scale. The view needs to own a CChartState and route window messages into those free functions.

The central problem is timing. The form's child controls paint after the view's own WM_PAINT. Anything I draw into the chart control during OnPaint would be painted over. So OnPaint draws nothing itself. On the first paint it lays out the controls, builds the lists and ensures the label font. Every paint then arms a short timer, 10 ms, and the timer handler performs the chart redraw. That is cheaper than subclassing the chart control. The label font is sized once from the first layout and kept, even when a later layout happens after a file opens. The timer also gives table-only mode a place to refill the data list lazily through m_listRefillPending, instead of redrawing the chart.

The scale fields need care. Setting a spin position rewrites its buddy edit, which fires EN_CHANGE and stores the value again. During dialog setup those notifications arrive before the scales are meaningful. I guard each handler with ScaleFieldReady on a per-field ready counter, and ResetDisplay zeroes those counters along with the scales and table mode. The time division has a unit cascade: crossing a boundary changes the unit label and the spin range and position. SetTimeDivFromField returns what to change. The spin re-set then fires one more change, which finds no direction. Spin positions are 16-bit, so I narrow values through int16_t before SetPos. The temperature division spin holds tenths.

For the cursor, I convert the mouse point through OnPrepareDC and DPtoLP, and ask MouseMovesCursor whether it applies. I draw the line at the new x and invert the old one to erase it. Then I move to the sample at the time under x and refresh the readouts and the elapsed text. OnHScroll ignores messages without a scroll bar. It applies the offset from ScrollTimeWindow, redraws keeping the cursor's x, and then sets the bar position. Show All toggles every used channel on unless all are already shown, in which case it hides them all. It then marks the list for refill. The view's RedrawChart calls the free ::RedrawChart and, if drawing succeeded, shows the cursor sample it found.

The header has to gain the chart state member, its accessor and the handler declarations. It also needs the readings text array and the pending flag. BuildChannelList, RefreshReadings and FillDataTable stay as stubs for now. FillDataTable only clears the pending flag. OnCtlColor just defers to the base for the moment. OnInitialUpdate fits both scales when a file is loaded, and fills the data table either way.

Tests should drive the real app. Wait until the chart window is drawn, checking for a black pixel at 1,1. Check the chart rectangle against the layout fractions and which controls are shown or hidden in chart mode. Check that axes appear, that table mode swaps visibility, and that scrolling moves the offset. Check that mouse movement sets the cursor time from x using the plot's left edge and grid unit. Check that editing the time division cascades the unit label, and that the fits set the spins.